When a search hit matches on the file's name and the searched word also appears inside the file, opening the result puts the caret at the very start of the file. It should land on the word's first occurrence in the text, as it does for a content match.

Today `firstMatch` returns 0 as soon as `line <= 0`, which is what a name match carries. That early return skips the fallback scan for the first line holding one of `words`, which already handles files changed since indexing. The simplest fix is to guard only the named-line lookup with `line > 0` and let a name match fall through to that same scan, rather than writing a separate search. While restructuring, I drop the `isValid()` check: `findBlockByNumber` past the end yields an empty block, so `earliest` returns -1 and we fall through anyway. I'll note that in a short comment and update the function comment to cover name matches.

A name match whose word is absent from the text, like the existing "three" row, must still give 0. The new test row searches "four" in Cat/Sub/Four.code with the word only on the second line, expecting 6. That puts the caret right after "x = 1\n", so a position at the start of the file can't pass by accident.